Two faults in the custom window's mouse handling need fixing. First, any shaped window answers "transparent" to hit tests on its caption, frame and scroll bars, because its shape test only knows the client area. The mouse therefore cannot move, size or close the main window, and it cannot operate a scroll view's scroll bars. Second, a control host view always shows its own stored cursor and never the cursor of the control under the pointer. The non-client areas should keep their normal meaning, and the pointer should show the cursor that belongs to whatever it is over.

Today WM_NCHITTEST converts the point to client coordinates and asks GetShape()->HitTest first. If the shape says no, it returns HTTRANSPARENT, and only otherwise does it fall back to DefaultProc. A point on the caption, the sizing frame or a scroll bar has client coordinates outside the client area, so the shape rejects it and the window reports itself transparent there. That is why the caption close box and the scroll view's down arrow are dead to the mouse. I will reverse the order. I ask DefaultProc first, and any answer other than HTCLIENT is returned unchanged, so HTCAPTION, HTCLOSE, HTLEFT and HTVSCROLL all survive. Only when the default says HTCLIENT does the shape decide between that answer and HTTRANSPARENT. Adding special cases for particular non-client codes would be fragile. Letting the default procedure own the frame is simpler and covers every code.

The cursor problem comes from WM_SETCURSOR and ShowCursorIfOver, which both read m_cursor directly. A derived class such as the control host view cannot supply a cursor that depends on position through that member. Both paths should go through the virtual GetCursor(), probably implemented by the host view so that it returns the cursor of the control under the pointer. I will take the cursor once into a local, check it and its handle, and set it. The painter, wParam and shape checks stay as they are, so a window without a painter still falls to DefaultProc. ShowCursorIfOver should call GetCursor only when over is true. I should check that the host view's GetCursor override actually exists and hit-tests its children.

For tests, the scroll view and main-window tests can stop skipping on HTTRANSPARENT and assert HTVSCROLL, HTCAPTION, a close box somewhere on the caption, and HTLEFT on the left edge. A host-view test should put the pointer over a child that has a cross cursor, send WM_SETCURSOR, and expect a return of 1 with the cross as the active cursor.